The header comment describing where the single-instance lock files live has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the paragraph reads evenly, with no change to its wording or meaning.

The comment at the top of the file explains the lock places in order. They are $XDG_RUNTIME_DIR, /run/user/<uid>, the fixed /tmp/orvik-<uid>, and the "orvik" cache folder. It then says the program runs only when it holds them all, and that a folder failing the test is passed over. One line joins "made 0700 when missing." to "It runs only when it holds them all, so two starts of the user meet", and that overlong line breaks the comment's column. The following lines were wrapped around it, so their breaks fall in odd places too.

I only reflow the text from that sentence to the end of the paragraph, keeping every word and the order the same, and I leave the lines above it alone. Editing the wording would risk changing what the comment claims about the fallback order or the ownership test. Since this is comment-only, behaviour stays the same and no test needs to change. A build is enough to check it.